Pressing SPACE should do what the picture button currently shows: Take Picture, Start Self Timer, Open or Close Shutter, Start or Stop Capture. Today SPACE tends to run only the first picture command, so in self-timer, bulb, timed or auto-capture modes the key does the wrong thing.

BuildMenus binds VK_SPACE once for each picture command id, from ID_TAKE_PICTURE through ID_STOP_CAPTURE. An accelerator table probably stops at the first entry that matches, so SPACE lands on ID_TAKE_PICTURE whatever the modes are. Adding more entries cannot fix that. I bind SPACE once, to IDC_TAKE_PICTURE, the button's own command. OnTakePictureButton already asks TakePictureCommand which command fits the modes, so the key and the button share one decision.

One catch: OnTakePictureButton currently calls ExecuteCommand, but by then SPACE or the click has already arrived as a command, and the command route accepts no second one while the first is running. So I move the handler bodies into a RunPictureCommand switch and call it directly. RegisterCommands then becomes a loop over kPictureCommands that calls the same switch. I also add a guard for a missing m_camera. Tests should press SPACE in the plain, self-timer, auto, bulb and timed modes, check the state each press leaves, and check that a second SPACE runs the newly shown command. A button click should be checked the same way.